A long player name overruns the heading bar on the profile menu and the greeting bar on the main menu. The text spills past the bar the picture draws. The bars' positions are kept separately in the menus, in the drawing tool and in the editor's name limit, so they can disagree. Names should be shortened to fit their bar. All parts should agree on the same bar geometry.

Right now LayoutDialog::DrawHeading looks up the large font itself and falls back to the default font if it is missing. It centres the text on a file-local kScreenCentreX of 320. Each menu builds its own line ("Editing Player \"…\"" or "Welcome, …") and passes its own top, 36 or 98. The data tool paints the wells separately at hard-coded corners, and the editor caps names at a flat 40 characters with no regard to pixel width. Nothing ties these together, so a wide name spills past the bar.

I'll make one NameBar table the single source. It holds the corners, the text top and the words before and after the name. The screen painter, both menus and the editor all read from it. DrawHeading uses the shared HeadingFont(). A new DrawNameBar(page, name) looks up screen_'s bar and draws FittedNameLine, so shortening happens in one place. kScreenCentreX moves to the shared header. A name loaded from a file may still be too wide, so the editor remembers what the field first showed and keeps the full name if the user leaves it unchanged. Tests should check that a very long name fits inside the bar's width, that a short name is drawn unchanged, and that NameBarOf aborts for a screen with no bar.